The leaderboard pane can be filled from a scoreboard cache, but nothing pins down what the rows look like afterwards. I want a test for that. The rows should keep the cache's order and carry each player's rank, score and online id. Names stored as UTF-8 must come out decoded, not as raw bytes. Rows with a zero score must still appear with their rank. Loading should end and the data version should advance. Passing no cache should leave the existing rows untouched.

The existing LBPaneDataRows tests cover loading-state rows, such as the slot count minus two never going negative. Nothing checks how real rows come out of a PlatformLib::ScoreboardCache. I build a two-slot cache and start loading so there is a version to compare against. The first entry gets the name "Zo\xC3\xAB", score 700 and rank 4. Checking that the name's length is 3 and that its third character is 0xEB shows the two-byte sequence was decoded into one character rather than copied byte by byte. The second entry has rank 9 and score 0. If the row is there with rank 9, zero scores are not being dropped or re-ranked. I also check that userNumber equals the OnlineID's id, and that GetOwnEntry stays -1 because neither row is marked as the local player.

The test should also pin that IsLoading turns false and that dataVersion goes up, since anything watching the version relies on that to redraw. Last, I call CreateEntries with no cache and expect the two rows to remain. I cast the nullptr to const PlatformLib::ScoreboardCache*, probably because CreateEntries has other overloads and a bare nullptr would be ambiguous. The pane is constructed with nullptr the same way the neighbouring tests do it.